Today the chat transport drops requests without a trace. This happens when the chat library refuses one for good ("-1") or when it is still not done after the retry bound. A private message that never left looks exactly like one that was delivered, and a failed read of the chat text is just as silent. The code using the transport should be told of each request it abandons: what kind of request, who it was for, the text, and whether it timed out or was refused. That way the chat window can tell the player to send it again.

Right now tryFront returns a bool. It returns true for an empty status, "0" and "-1", and also once the request has been pending for kRetryBoundMs or more. Then pump pops the front request and moves on. So "done", "refused" and "timed out" all end the same way, and by the time pump pops the request, whatever set it apart is gone. I'll have tryFront return a four-way result: Pending, Done, Refused or TimedOut. pump can then copy the abandoned request's readText, recipient and message (as QString) into a small GivenUp record before popping it. Callers register a std::function handler through a setter, and one handler is enough. A Qt signal would also work, but the class already uses plain callbacks for waiters, and the chat session that consumes this only needs one listener.

The delicate point is re-entrancy. The handler is likely to enqueue something, such as a system line or a fresh send. pump guards against re-entry with pumping_, so a handler that ran inside the loop would see a half-popped queue. I'll collect the given-up records during the loop and call the handler only after pumping_ is cleared. If no handler is set, nothing happens. The retry delay and the registration on "10" stay the same.

The tests should pin down the following. The retry-rule table gains a column: only "-1" reports a given-up request, with timedOut false and readText false, carrying "Rivet" and the message text. In the bound test, nothing is reported while retries are still running, and exactly one timed-out report arrives afterwards with the message. A read of the chat text that exceeds the bound is reported with readText set.